The ADS-B tab's map widget class is named `MapView`. That generic name does not say which map it is, and it sits alongside other map code such as `MapWindow`. Give it a name that ties it to the ADS-B tab's Picture1 surface. Behaviour must not change, including the object name "Picture1" and the fixed size.

`MainWindow::BuildAdsbTab` places a plain `MapView` inside `Picture1Slot`. `MapView` is the persistent world-map surface that keeps every dot drawn on it. The name says nothing about ADS-B, even though the class exists only for that tab and shares the header's forward declarations with `MapWindow` and `HistoryWindow`. I am renaming the class to `AdsbMapView` everywhere and leaving it in the `kestrin` namespace. Wrapping it or aliasing the old name would leave two names for one thing.

The rename has to reach every use: the class declaration, its constructor, and the member definitions `PlotPosition`, `PlotReportRow`, `PlotTyped` and `paintEvent`. It also covers the forward declarations and the `Picture1` member in the main window's controls, the `AdsbPanel` widgets struct and its `map()` accessor, the construction site here, and both test files. While I am in these include blocks, I will put the `settings/` includes back in alphabetical order after `session/`. The tests already check the object name "Picture1", the 723 by 384 size and the plotted pixels, so they should pass unchanged apart from the type name.